The main window lets me build a list of links, but there is no way to check whether those links still work before the page is produced. Dead or moved sites end up on the generated page unnoticed. I'd like a link check reachable from the menu bar, labelled リンク確認, with a keyboard shortcut. It should check the list as it currently stands, including the owner's own site and banner. It should open in its own window so I can keep editing the list meanwhile. Picking a result should take me to that entry in the list.

Right now main1 builds its menu bar with a file menu and a top-level ソフト情報 action. The about window and the chooser are held in QPointers, and closeEvent closes both before the main window goes away. Nothing in main1 checks links. The checking itself probably belongs in its own window class, LinkCheckWindow. My job here is to wire it in the same way the about window is wired. I add a top-level リンク確認 action with Ctrl+L and keep a QPointer<LinkCheckWindow>. On trigger, I create the window only if none is open, then raise and activate it. A second request should not start a second check.

The inputs come from pageInputs(): the entries, own URL and own banner, taken when the window is created. A modal dialog would fit the existing code less well, because checks can be slow and the user should keep working. So the window is parented to main1 and shown non-modally. Because the snapshot is taken once, later edits to the list are not picked up by an open window. Rows it reports may then refer to a list that has changed since.

For that reason the window emits entryActivated(int), and I connect it to a new public selectEntry(int row). It ignores rows below 0 or at or beyond List1->count(). Otherwise it sets the current row, scrolls to it, and brings the main window forward. closeEvent must also close the link check window, like the other two. The header needs the forward declaration, the member, the action pointer and the two functions. A test should pin down several things: the action exists by object name, and triggering it twice yields one window. selectEntry should ignore -1 and count(), and select valid rows. Closing main1 should close the check window.